Today the main window gives no way to see a customer's past visits. Staff who select someone in the customer list, or a booking in the weekly reservation table, cannot look up when that customer or pet came before. I want a "来店履歴" (visit history) command. It should be in the edit menu after a separator, in the customer list's context menu, and in the table's context menu. When a table cell holds several bookings, the user should be able to pick which booking's history to open.

Right now the window header declares the reservation and customer actions and two popup menus, PopupMenuYoyaku and PopupMenuUserItiran. Nothing in it deals with history. The matching logic already sits in records/VisitHistory.h, built around a Subject made from a customer line, so the window only needs to build a Subject and show the result. I add the public actRirekiHyouji action so tests can reach it, like the other actions. Its handler, actRirekiHyoujiExecute, takes the selected customer. RirekiShow takes a Subject so that the customer-list path and the table path share one display. On the table side, one cell can hold more than one booking. bookingsInCell finds them. PopupMenuYoyakuRirekiFill rebuilds the entry before the menu opens, and it uses a submenu, PopupMenuYoyakuRirekiList, when there are several. The cell's lines are kept in rirekiCellLines_ so the chosen entry maps back to a booking.

I also pull the reservation-dialog setup into YoyakuDialogRun, which takes a std::function. That way opening the dialog, and whatever refresh follows it, is not written out more than once. The command should probably be disabled when no customer is selected, so setCustomerCommandsEnabled likely needs to cover it. The start-up test should pin the captions: the edit menu gains a separator and "来店履歴(&R)", the customer popup gains a separator and "来店履歴", and the action's name and hint "来店履歴" are checked. The history test's static Subject also becomes lazily made, since the empty-field mark is not available before main.